The host API header sits under the masking code even though the host simulator, fuzzers and tests all share it. Its ordinal constants also use short names that don't match the host functions they count, such as kOrdinalOpen and kOrdinalDocumentInfo. The header should live in its own shared place. Each ordinal name should match its host function, so code that checks call counts or injected failures reads plainly.

This fuzzer opens a parsed document through the simulated host. It then checks the result against any failure injected on the first call of a given ordinal. It does this through InjectedFirstCall, first for the open call and then for HostGetDocumentInformation. It currently includes masking/host_api.h and refers to kOrdinalOpen and kOrdinalDocumentInfo. The header is moving out of masking into a separate hostapi location, and the ordinals are being renamed to the full function names. So this file needs the new include path and kOrdinalOpenDocument / kOrdinalGetDocumentInformation. Nothing else changes, and the include moves up to keep alphabetical order.

I'm not keeping aliases for the old short names. A clean rename means every user fails to compile until it is updated, so none are missed. The ordinal lists in the simulator's failure parser and in the tests have to be renamed the same way. Masking code that now lives in the masking namespace, such as MaskDocument and HostErrorText, probably needs using-declarations in its callers. The fuzzer's behaviour should stay the same: an injected open or document-info failure must still surface as the injected result.